The source does not match the project's formatting style. Short switch cases in `read_struct_value` put the label and its `return` or `break` on one line, while other cases in the same switch put the body below the label. Elsewhere, wrapped expressions and argument lists break earlier than they need to. I want the code reformatted to one consistent style, so a formatter run leaves it unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In `read_struct_value`, the switch over `StructType::Kind` mixes two layouts. Simple kinds such as `Guid`, `DateTime`, `Timespan`, `Vector2D`, `Vector`, `SoftObjectPath`, `SoftClassPath`, `KeyHandleMap`, `Struct` and `Raw` have the label and the statement on one line. Kinds with braced bodies, such as `Quat` or `RichCurveKey`, put the statements below the label. The `single_kind` switch in another file also puts each label and its statement on one line. Long expressions are also wrapped at a narrower width than the rest of the code uses: the `StructValue` variant, the error message in `check_zero_length_count`, the `key_struct` ternary, and several test helpers. The likely cause is that this code was written by hand, or under older formatter settings, and was never reformatted.

I am applying one rule everywhere: every case label gets its own line, including one-statement cases, and wrapping follows the wider column limit the rest of the code already uses. I will not make an exception for single-line cases. A uniform layout is simpler to enforce automatically, and it stops the switch from changing shape whenever one case grows a body. The enumerators of `Single` move to one per line for the same reason. The work is whitespace and line breaks only. Every return value, the `Raw` fallthrough to the `std::logic_error` throw, and the order of cases stay exactly as they are.

Nothing else needs to change, because no logic moves. The existing tests are the check that matters. The robustness and hostile-count tests should pass unchanged, since their own edits are also layout only. If the project has a format check, running it afterwards should report no further differences. That is the real guard against the style drifting again.